The main window's members still carry form-designer names such as trayIcon1, popupMenu1, panel1, panel2 and webBrowser. The window is reached through a global frmMain, and it also owns things the client as a whole should own. Tests and code that read these names cannot tell what each part is for. We want plain, descriptive names and a main window owned by the client object rather than by a global. The tray icon tests should keep proving the same behaviour under the new names.

The tray icon test fixture holds the main window in m_window and resets it in TearDown before it terminates the host and waits for it to finish. It reaches the icon through trayIcon1 and the context menu through popupMenu1. Elsewhere MainWindow is being reshaped. It no longer sets a global frmMain, it takes a Session in its constructor, and its object name becomes "mainWindow". Its parts get meaningful names, such as titleBar, browserPanel, browser, trayIcon and trayMenu. Ownership moves to a client object that the fixtures hold as m_client, and that object also exposes the poller. So this test file has to follow. TearDown resets m_client, and iconPlace and the two tests use trayIcon and trayMenu.

I keep the behaviour checks as they are, so the tests still pin down the same things. The icon gets a valid geometry, and its tooltip reads "Quorvane". One or two clicks after hideToTray bring the window back. A right click (button 3) opens the tray menu, and miChangePassword is visible in it. Triggering miExit ends the client within 5000 ms. Resetting m_client rather than only the window matters because the client now owns the poller and the other windows, so the whole client shuts down before the host process is terminated. The shared fixture probably needs a look to confirm that it exposes m_client to these tests.